Reading stored records into a table is only checked with cached updates off. The test that compares reading stored keys of mixed kinds against loading them one at a time never turns cached updates on. Yet a table with cached updates on is a normal target for a read. In that mode the records read could come back marked as changed or sit in the pending list, or the read could switch the mode off. Nothing would catch that. The read should behave the same with cached updates on, and the test should prove it.

The test StoredKeysOfMixedKindsReadAsLoadedOneByOne takes a set of key cases: whole numbers beside fractions, dates beside date-times, texts differing in case, NaN, and one-field and two-field keys. For each case it writes a source table with WriteMemTableData. It reads the stream into a table that has an index and an "old" row. It then compares that table with a second one cleared and filled record by record through LoadRecord. The comparison covers the error message, the record data, IDs and indexes, each record being rusUnmodified and resBrowse, an empty PendingList, the index keys, and the ID of the next NewRecord. All of this runs only with cached updates in their default state.

The gap is that the read's behaviour under cached updates is never pinned. A read that clears the old rows and inserts new ones could route through paths that, with cached updates on, mark records as inserted or queue them in the pending list. The read might also reset the list's mode while clearing. The existing checks on UpdateStatus, EditState and PendingList are exactly the ones that would expose this, so I only need to run the same body with the mode on.

I could write a separate test for the cached-updates case. That would duplicate the whole comparison, and the two copies would drift apart. Instead I wrap the case loop in an outer loop over false and true. Before reading, I call SetCachedUpdates(cached) on the read table's records list. A second SCOPED_TRACE names the mode, so a failure says which pass broke. The one-by-one loaded table stays without cached updates. It is the reference, and records loaded through LoadRecord are expected to be unmodified anyway. The expectations that records are rusUnmodified and PendingList is empty then hold in both modes.

I also add an expectation right after the read that CachedUpdates() still equals the value I set. Keeping the mode is part of the wanted outcome, not just an incidental effect. Turning it off silently would change how later edits behave. The check sits before the field-by-field comparison, so it runs even for cases where the read reports an error. The mode should survive a failed read too. The error message itself must still match what LoadRecord gives.

Edge cases carry over from the existing table: keys that fault must stop at the same record with the same message, and with cached updates on the discarded or partial state must not leave entries in PendingList. The final NewRecord/DiscardRecord pair also now runs on a cached list. Discarding a fresh record there should leave nothing behind. The next-ID comparison should still line up with the uncached reference, since the ID counter probably does not depend on the mode.

Whether the reading code needs changing depends on how ReadMemTableData and the list's clear and insert paths treat cached updates. That still needs a look, and if they mark records or drop the mode, they must be fixed so that this test passes in both passes. The header comment on the test gets a sentence saying that with cached updates on, the records read carry no change marks and the mode stays on.